The installed-app parsing test keeps every `devicectl device info apps --json-output` sample as a raw string literal inside its C++ data function. The samples are hard to read and edit, and cannot be shared or compared with real tool output. Other device-tool tests are moving their captured output out of the source in the same way. The wanted outcome: the samples live as standalone JSON documents, and the test discovers and runs each one. Adding a sample should need no C++ change unless it decodes to apps. When the test fails, it should report which apps differ in plain, readable text.

Today `parse_data` in `tst_InstalledApp` builds six rows by hand. Each pairs a raw-string JSON document with a `QList<InstalledApp>` (aliased `Apps`). Three rows decode to apps: devicectl's full output, a defaults case where missing or null fields become "1.0", "1" and an empty url, and a case where nameless records are skipped. Three fail and expect an empty list: a missing bundle identifier, a bad entry after a nameless one, and plain non-JSON text. `parse` compares the lists directly and checks that no parsed app carries an icon.

The JSON dominates the file and is awkward to maintain. Comparing `InstalledApp` values also gives poor diagnostics. Equality ignores the icon, as `equalityIgnoresIcon` shows, and QTest cannot print the objects usefully, so a mismatch only says the lists differ. I want each sample to become a real `.json` file under a `targetapps/apps` test-data directory. The test should enumerate that directory and read each file through the project's TestData helper. I'll check that the helper's `files` and `read` behave as I expect: a sorted listing of names relative to the test-data root, and the raw bytes of one file. The other device-tool tests are moving off inline fixtures toward shared helpers in the same way.

For expectations I'll describe each app as one string, "name|bundle identifier|version|bundle version|url", and compare `QStringList`s. That prints a readable diff on failure. It also checks all five fields explicitly rather than relying on `operator==`, which probably compares only some of them. A hash maps file names to expected strings. Any file not in the hash gets an empty list from `value`, which means "fails to decode, gives no apps". So the failure samples need no C++ entry at all, and a new broken capture only has to be dropped into the directory. The column type changes to `QStringList`, and the `Apps` alias goes away. The `icon().isNull()` check moves inside the loop that builds the strings.

Order matters in a string-list comparison. The defaults sample lists Notes before Mail, but the old expectation is Mail then Notes. So `parseInstalledApps` probably sorts by name, and my expected strings keep that order. The url for the devicectl sample must be unescaped ("file:///…"), since JSON's `\/` decodes to `/`. In the defaults sample, a null version must still come out as "1.0", exactly as before. The "bad entry after a nameless one" file must keep its numeric bundle identifier, so that skipping a nameless record does not hide a later decode error.

One hazard of discovering files is silence. If the directory is missing from the test build, the data function produces zero rows and the test may pass without running anything. I'll check whether the helper complains about an empty or missing directory, and make sure the data files are installed or located the way other test data is. I'll also double-check that the hash keys match the file names exactly, because a typo quietly turns a success case into an expected-empty one and the test then fails on a misleading diff.

The test should pin down each decoding sample field by field: defaults for missing and null fields, skipping of records without a name or with an empty one, and an empty result for a missing bundle identifier, a wrongly typed field and non-JSON input. The separate equality and hash test stays as it is.